The book, borrower and probably librarian list screens each spell out the same Add New and Modify sequence by hand: build the editor, set its mode, remember the key for Modify, load the form, fill lookup boxes and show it modally. The copies drift apart easily. These screens should share a single definition of that flow, so they keep behaving alike and only state what differs per screen.

Today FRM_BOOKS::addNew constructs frm_books_ae on rs_book, sets add_state true, calls Form_Load and ui::show_modal. modify first bails out when RecordActions::hasRowToModify fails, then sets add_state false, stores BookNo into Old_ID, loads the form, copies Category into Text5 and BookCat into Cat_Index, and shows it. FRM_BARROWER repeats this with StudentID, CourseName and LevelName. The only real variation is the editor type, the key column and the lookup fill after Form_Load, so a template in RecordActions taking the editor type, an add flag, the key column and a callable fits. A virtual hook would be heavier and the editors share no base class that I'd want to add.

The order must hold: the row check only on modify, Old_ID set before Form_Load, lookups filled after it, since Form_Load probably resets those boxes. The template needs GridScreen complete and recordSet() access, so the header includes GridScreen.h and Modal.h instead of a forward declaration, and this file drops its own Modal.h include. For add, the lambda does nothing and is never called. A test should check Modify with no row does nothing and that Text5 and Cat_Index survive loading.